When kelvor-cli reads several meters in one run, its status notes on stderr all look the same. Examples are "waiting for a meter to answer", "the meter stopped answering" and "readings arrive again". Nobody can tell which meter a note is about. With several meters, each note should name its meter.

Today CliMonitor sends its status news through free helpers: tellWaitingForMeter, tellMeterLost and tellReadingGap. Each writes a fixed sentence after "kelvor-cli: ", though tellWaitingForMeter adds the device's open problem in parentheses when there is one. One monitor presumably runs per meter now that several --meter choices are accepted. Nothing in the text says which monitor spoke, so with two or more meters the messages cannot be told apart. I want each monitor to carry a label, probably the meter's stored name, its serial, or "Meter N". The label goes in front of the sentence as "KV-0042: ". The helpers take that prefix as an argument rather than reading state, which keeps them free functions.

I keep the label optional, set through a setter, and leave it out of the constructor. An empty label gives an empty prefix, so a single-meter run prints exactly what it did before. Whoever builds the monitors for a multi-meter run still needs to call setLabel. I should check failNoMeterAnswered too, since it may print its own text. A test should pin down both forms: unprefixed output with no label, and "kelvor-cli: KV-0042: the meter stopped answering…" once a label is set.